The refresh loop always sleeps the configured pause after each cycle. When a cycle's queries hit the per-minute query limit, they wait for free slots, so the cycle runs long, and then the full pause is added on top. Cycles end up uneven and slower than the settings window suggests. Cycle timing should stay even, matching what the settings window describes, whenever the query limit is what sets the pace.

Right now petla_odswiezania runs praca_cyklu between limit_zapytan::poczatek_cyklu and koniec_cyklu. It then re-reads the limit and the pause setting (liczby::sekundy_odczekania) and calls czekanie::spij with a fixed number of seconds. The pause never takes into account how long the cycle took. When queries queue inside the limit, the time spent waiting for slots is simply added to the pause. The settings window's description of the rhythm then stops matching reality.

I'll record czekanie::teraz() at the start of each cycle. Sleep length will be worked out by a separate helper, rytm_petli::sen_po_cyklu, so the arithmetic can be tested without the loop or real time. It takes the query count from limit_zapytan::ostatni_cykl() (0 when there is no cycle yet, since the result is optional), the cycle's elapsed time in milliseconds, the configured seconds, limit_zapytan::limit(), and zajete_w_minucie(). Those last two accessors are new in limit_zapytan and take its lock. I'm putting the formula in a helper rather than inline so it can probably be shared with whatever computes the settings text. That keeps the window and the loop in agreement. The "Pętla" log line must stay the last step, because readers of the log count cycles by it. The header comment on petla_odswiezania needs updating too. Tests should check that the plain pause is used when the limit does not bind, and that the cadence stays even when it does, including with zero queries and with a cycle longer than the target.